The canalyzing dialog reached through 'C' at the rule-transform prompt draws text past the right edge of its prompt box. On a 1024-pixel screen the main question ("canalyzing inputs: explicitly-e, random: -n, or whole net-N:") runs past the window's edge, and its end stays on screen after the dialog closes. The count entry (through 'n') and the whole-net entry (through 'N') have the same problem, and so does the explicit-input line (through 'e'). Every one of these prompts, together with its typed entry and cursor, should fit inside the box while it waits for input. Nothing should be left beside the box afterwards.

Right now `set_canalyzing_rule` calls `place.draw(k, table)` before each question except the 'N' one. That call either draws the run box or, outside a run, shows the rule readout with `show_rule_bottom` and then `draw_prompt_box(1)`. After that it calls `outtext` with the prompt in whatever font happens to be current. Nothing checks that the prompt line fits in the box. A long question like the top-level one, with one character of entry after it, goes past the box frame and can go past the window itself. The 'N' branch calls `draw_prompt_box(1)` directly, with the same result.

The rest of the project already has a fix for this, in the `prompt_font` header. It is an RAII object that takes the strings a prompt must hold and probably picks a font narrow enough for them. It gives the old font back when it goes out of scope. I want the box drawn after that font is in place, because the box height depends on `CHeight`. That means the order has to be: readout first, then the font, then the box. The readout takes and gives back fonts of its own, so doing it inside the prompt font's scope would upset things. For this reason I split `canal_prompt::draw` into `readout` and `box`, rather than keep one call and take the font around it. Each `prompt_font` lives in a small block that ends before `entry_number()` and the rule changes, so later drawing gets the normal font back.

The font has to be sized for the prompt plus its entry, not the prompt alone. I add a helper, `with_entry`, that adds width + 1 'M' characters: 'M' stands for the widest possible entry, and the extra one is for the cursor. The 'n' and 'N' branches use width 2 because they call `input_string(2, ...)`. The question and the 'e' branch use width 1. The 'e' branch is harder because `explicit_input` builds and prints its own lines. I format a representative line in `text` ("wire (0-%d):0 input value (%d - 0):0 output value (%d - 0):", using k-1 and value_range-1) only to measure it, then take the font and draw the box around the call to `explicit_input`. I should check that this line really is the longest one `explicit_input` writes.

Edge cases: in a run, `box()` still draws the run box with the current `CHeight`, which is now the prompt font's. With rulemix set, the 'n' prompt includes the cell number, and the string is built before it is measured, so that case is covered. `key` now has to be declared outside the question's block.

For the test, I run the 'C' path on a ring with k=12, so the wiring and value ranges give long lines. Keys are typed through the question, 'n' with 2, 'e' with random values, then 'x'. At every wait from the question onward, and again after `transform_rule` returns, the test checks that nothing is inked right of the prompt box frame up to the window edge. It also counts the waits, so a change in the dialog's flow shows up. The existing transform-prompt test can use the same shared `inked_right_of_prompt_box` helper, with the drawing area cleared first so an earlier dialog cannot leave ink there.